Tests of the non-GUI code (MOL reader, database, batch registration, depiction) currently record messages through the windows' dialog test double, which also carries dialog-answering behaviour. They only need a message recorder. Give them a lighter one so they no longer depend on the GUI's Ui interface.

In this MOL reader test file, the Read helper, RunError and the nonexistent-file case each make a RecordingUi and hand it to ReadMolText or ReadMolFile. Those readers only report messages; they never ask questions. RecordingUi now sits on the gui/ui.h Ui interface with InputBox, ConfirmName, OpenFile and BrowseFolder, so reader tests end up depending on the window layer. I plan a separate RecordingSink in support/recording_sink.h that only records messages. RecordingUi then becomes Recorder<Ui> on top of the same recording, so dialog tests keep what they have.

This file only swaps the type in those three places and adds the include. The other reader, database, batch, depict and clipboard-support users get the same swap. Some of them currently include platform/ui.h, and that include goes. The tests still read ui.messages, so RecordingSink must expose that member unchanged. Rebuilding all test targets is the check: any leftover RecordingUi use in non-GUI code should show up as a compile error.